The save dialog used when saving a letter has several problems. It silently overwrites an existing file without asking, even a write-protected one. On desktops that use the portal, it can come up as Qt's own dialog instead of the platform's. It shows no title. Users want to be asked before a file is replaced, checked against the name it will actually be saved under. A read-only file must never be replaced. Answering no should bring the dialog back.

Right now the FileSaveDialog constructor builds its QFileDialog straight away and sets DontConfirmOverwrite, so nobody ever asks before a file is replaced. Execute then hands back whatever name was accepted. The wrapper usually exists before the event loop runs, so creating the QFileDialog that early probably lets Qt commit to its own widget dialog before the desktop portal has answered. My fix is to store the owner and create the dialog lazily inside Dialog(). SetDefaultExt and SetFilter only record their values until the dialog exists; when it is built, those stored values are applied, the title is set to Qt's translated "Save As", and Made() lets a test check that nothing was created early. Copying gets deleted, since the object holds a raw pointer that the window owns.

I'll keep DontConfirmOverwrite and ask the question myself in a MayWrite step. Qt's built-in question checks the typed name, not the name after my default extension is appended, so it would look at the wrong path. A write-protected file is refused outright. That covers both access() failing and the owner's write bit being clear, so it holds for root too. A "No" reopens the dialog. The name is offered together with its extension so GTK selects all of it. Any leftover completer popup has to be hidden, so it can't take the next click. Tests should drive several showings of the dialog, capture the text of each question box, and cover lazy creation.